Nothing stops two runs of the same product from running at once. A second setup.exe or unin.exe, in this session or another, starts normally. It then shares the install directory and the registry entries, and it opens and overwrites the running one's log. We want one run per product at a time. A later run started with a window should bring the running one's window to the front and end with success. A silent run should end at once with its own exit code. Either way it should write its own separate log and leave the running one's log untouched.

Right now `loadConfiguration` reads the config and opens the log under `FConfigFile->SoftId`, with the install or uninstall suffix. It then logs the startup facts and returns true, without asking whether anything else is working on that product. The log name depends only on the product id and the mode, so a second run truncates the first run's log before it does anything else. The fix has to decide about the other run before `openLog`, not after it. I ask the application layer for a claim on the product, `p_.app.claimProduct`, and keep the returned handle in `productClaim_` for the whole run, so the claim is released when the window goes away. A null handle means another run holds the product. In that case I open a log with a distinct busy suffix, still log the startup facts, and return false.

Checking for a running window by caption alone would miss silent runs and runs in other sessions. A named object behind an interface covers both, and it lets tests put another run's claim in place from outside. If no claim can be made at all, the interface contract says the run goes on. When the claim fails, a silent run (`FbAutoInst`) ends with a dedicated already-running exit code. A windowed run asks `bringToFront` with the configured Title and ends with `kSuccess`, logging whether a window was found. This lives in a small `leaveToTheOtherRun` helper.

Alongside this, `showFirstInstallPage` currently calls plain `forceDirectories`. I switch it to the shared helper, so a folder made outside the user's profile is made for administrators only, matching the install workflow's own check. Failures there still stay unreported at this point. The fake application needs a claim set and a record of front-window requests, and the fake folders need a profile path.

The test should cover setup.exe and unin.exe, each with and without /s. It should check the quit code and the brought-to-front caption, that no API request is sent, that neither the install log nor the uninstall log appears while the busy log carries the message, and that the claim disappears once the window is reset.